When a user types a save name without an extension, the callers add ".pdf" or ".xls"/".xlsx" after the save dialog has returned. Any existing file with the completed name then gets overwritten without a prompt. Each caller also repeats this suffix logic. The save-file helper should return a name that already ends in the chosen filter's suffix, and it should ask before replacing a file under that final name.

At the moment `Dialogs::getSaveFileName` only returns what the file dialog gave back. The dialog's replace question covers that exact name. The PDF preview then appends ".pdf" itself, and the list export appends ".xls" or ".xlsx" depending on whether the returned filter mentions "xlsx". So typing "a" next to an existing a.pdf replaces a.pdf without asking. I want to do the completion once, inside the helper, rather than add a replace check in every caller. The helper already has the filter list and the selected filter. If the file name ends in any suffix those filters offer, it stays as it is. Otherwise it gets the selected filter's first suffix.

If that completed name exists, I ask with MessageBox, and answering No returns an empty string so the caller treats it as a cancel. I'll update the header comment to describe this. Both callers drop their own suffix code, and the export no longer needs the filter it receives back. The tests should cover the preview and the export with both .xls and .xlsx. Each should check the exact question text, that No leaves the earlier bytes on disk, that Yes rewrites the file, and that no suffix-less file appears.